The tip dialog has a minimise button. It is modal, so once it is minimised the main window stays blocked and nothing on screen can close the dialog. The dialog should keep its title bar, its maximise button and a close box that works like "Close", and it should still be resizable. It should have no minimise button.

Today the TipDialog constructor ORs both Qt::WindowMaximizeButtonHint and Qt::WindowMinimizeButtonHint into windowFlags(). The existing geometry test, IsSizeableWithMaximiseAndMinimiseButtons, checks exactly that pair. Because the dialog is modal, a minimised dialog strands its owner. The fix is to drop the minimise hint and keep the maximise hint. I could simply stop adding Qt::WindowMinimizeButtonHint, but I would rather mask it out with an AND-NOT. That way, if the default flags ever carry it, it still goes. I also add Qt::WindowCloseButtonHint explicitly. Once custom hints are set, the close box is probably not guaranteed by default on every platform.

The test has to check more than the widget's own flags. What counts is what the window system is told, and that is what should be pinned down. So the test shows the dialog, waits with QTest::qWaitForWindowExposed, and then checks both dialog.windowFlags() and windowHandle()->flags(). For each, it checks five things: the window type is Qt::Dialog, the title hint and the close-button hint are present, the maximise hint is present, and the minimise hint is absent. The resize to 640×480 stays as before.